The compatibility layer's Winsock emulation cannot be tested on its failure paths. A test has no way to make socket creation, connect, send or recv fail at a chosen point the way the host would, so the error mapping and retry handling behind those calls goes unexercised. Tests should be able to arm a failure on the k-th call of each of these kinds, with a chosen errno, and walk k = 1, 2, 3, and so on, so that every failure point in a piece of socket work gets hit and checked.

Today socket() calls os().tcp_socket() and treats a negative fd as failure, translating errno through wsa_error_from_errno. connect() calls os().connect_ipv4 after routing, and it falls through to its in-progress handling when that call does not return 0. send() loops calling os().send_bytes until the whole buffer is taken, and recv() loops calling os().recv_bytes, retrying on EINTR and treating EAGAIN and EWOULDBLOCK specially. A test can only reach these error paths by swapping out the OS call table, and that does not fit the count-and-fail-at-k walk the header now describes.

I'll put a CompatInjectedFailure check in front of each OS call, using the matching kind. The check counts the call and, when this is the armed call, sets errno and returns nonzero. In socket, send and recv I treat an injected failure as the host returning -1. That way the existing errno handling takes over unchanged: EINTR still retries, EAGAIN still takes the would-block path, and anything else goes through wsa_error_from_errno. Connect is different. A real failure there can fall into the in-progress branch, so for an injected one I return fail(wsa_error_from_errno(errno)) straight away, and the connect_ipv4 call is skipped. Placing each check right before its OS call means the count tracks actual host calls. A send that is retried counts once per attempt. The checks in send and recv sit inside their loops, so an EINTR injected in FROM_THEN mode would retry for ever. Tests should avoid that pairing, or the edge needs a look. The thread record's wake_make gets the same treatment, with an abort on failure.

Tests should pin down several things. An injected error on each kind should surface as the corresponding WSA error. Injected EAGAIN on recv and send should follow the would-block path. A k-walk over a socket exchange should end once the count stays below k.